When a title's folder on disk changes, the cover wall does not find out. This covers a new title arriving, one being deleted, or an nfo being edited. The library only catches up after a manual refresh, and a full rebuild loses the scroll position and the current selection. The wall should follow such changes to the catalogue by itself, and only in the library's own view. New titles should appear at their place in the sort order, removed ones should go, and re-read ones should show their new text and cover. Selection and scrolling must stay where they are.

Today the wall only shrinks in place: removeTiles drops keys from the models and view lists without a rebuild. Anything else that changes in the catalogue means showLibrary again, and that resets the model and loses the scroll and selection. A folder watcher is about to report changes per library as two lists, removed keys and re-read keys. The wall needs a way to apply those without a reset. So I'm giving the wall followCatalogue(library, removed, reread), implemented in coverwall_follow.cpp. CoverModel gains insertTile, which slots a key into the byte buffer and shifts the rows after it, and renewTile, which drops a cached tile and emits dataChanged.

I could simply rebuild the list on every watcher event, but then the reset problem comes back. Instead I work out each key's position in the current sort order. I remove what is gone, insert keys that are now in the library but not in the list, and renew the re-read rows. New titles only belong in the library's own view, not in a marked-titles or continue-watching list, so the wall keeps an m_plainView flag. A change to another library must leave the wall untouched. The browse state's viewList has to move in step with the model rows. Qt's row signals should carry the current index along.

The test sorts by code and selects row 1. It then adds BBB-000, deletes keys[2] and renames keys[0]. It expects no modelReset and three rows in code order. It also expects viewList to match the rows, the selection to move to row 2, and new display texts. A call for "other" changes nothing.